When the help is opened with just the path of the .chm file and no "::<topic>" part, the help window shows the archive root "/" instead of a real page. The reader gets nothing useful. A help file records which page its author meant as the first one, and that page should be shown in this case. Explicit topics must keep working as they do now. A file that names no first page should still fall back to "/".

Today HtmlHelpControl::displayTopic passes the parsed topic straight to showTopic and replaces an empty one with "/". The help archive already lets us read any object by path through ChmArchive::read. The help project's chosen first page is stored in the "#SYSTEM" object. That object starts with a 32-bit version, followed by records that each have a 16-bit code, a 16-bit length and that many bytes. Code 2 holds the default topic. So I can fill the gap by reading "#SYSTEM", walking its records, and using the code-2 value only when the caller supplied no topic. If that yields nothing, "/" remains the fallback.

I'll put the parsing in a free function that takes the raw bytes, with ChmArchive::defaultTopic as a thin wrapper. That way the record walk can be tested on hand-built byte arrays without a real file. The bytes come from the file, so the loop must not trust the lengths. It stops when a full 4-byte header no longer fits, and it breaks as soon as a declared length exceeds the remaining bytes. It does not clamp or skip ahead. The stored name is usually NUL-terminated, so I truncate at the first NUL. An empty result means "no topic". Names may lack a leading slash, so I prepend one to match the absolute paths read() expects.

Tests should cover several cases. A code-2 record found after another record. A name already starting with "/". No code-2 record at all. Empty input. A record holding only a NUL. An overlong length on the topic record itself. An overlong length on an earlier record, which must end the search before a later code-2. A truncated header. With the real help file, defaultTopic should return the overview page. Opening the file without a topic should land the browser there. I'll also update the CallHtmlHelp comment to describe the new behaviour.